The slope analysis in the result panel gives a single τ, and it always puts that τ in one fixed place. People who read chronopotentiograms differently (the inflection, the foot where the tangents meet, or half height between the plateaus) cannot pick the convention they use. The panel also gives no hint of the current's sense and no hint that the curve holds more than one transition. I want a choice of τ method in the Options menu that is remembered in the settings and updates the panel at once. I also want the slope at a picked point to stay cheap on long curves.

Today ShowAnalysis hands curveAnalysisText only the mode and the curve snapshot, and the slope branch calls findTransition, which gives one result. PointAnalysisText calls pointAnalysisText without any extra state, so slopeAt has to work out the damped slope at the picked index on its own. On a long curve that probably means filtering from the start every time a point is picked. The form stores nothing that says how τ should be placed.

The texts side is becoming findTransitions(curve, method), plus a transitionText that names the method and the anodic or cathodic sense, and reports "+N more". On the form I only need to carry a TransitionMethod and pass it in. I am adding three exclusive radio actions to Options1 after a separator, with objectNames transitionSteepest, transitionTangents and transitionHalfHeight, and keeping them in transitionMethodItems in TransitionMethod order. Triggering one calls applyTransitionMethod and then ShowAnalysis, so the panel changes straight away without a redraw. The setup code has to call addTransitionMethodItems once, after Options1 exists. Loading and saving the choice under "Setup", "Transition method" still has to be wired where the other settings are read and written. That code needs a look, and the saved value should probably be clamped with transitionMethodFromInt. I thought about a dialog instead of menu items, but the analysis choices already live in the menu, so radios next to them fit better.

For the picked point, I build DampedCheckpoints in ShowAnalysis when the mode is SlopeAnalysis. That costs one pass per full redraw, and a picked point's slope then filters only from the checkpoint before its window. In the other modes, and during a run, I reset dampedCheckpoints_ to empty, because a run's curve keeps changing and checkpoints from an older curve would be wrong. The checkpoints are built from curve.points and curve.damping. If the damping changes without a redraw they go stale, so I need to confirm that every damping change ends in ShowAnalysis. pointAnalysisText accepts a null pointer, so slopeAt must still work with empty checkpoints.

Tests should pin down several things. After addTransitionMethodItems, exactly one item is checked, and it matches the stored method. Triggering the tangents item changes transitionMethod() and the panel text, including the method name in the parentheses. The picked-point slope with checkpoints equals the slope without them. During a run the panel is empty and the checkpoints are cleared.